The splice result combiner takes the run's read count, segment count, work folder and seed length as four loose positional arguments. Callers must unpack them from the run configuration by hand, and two adjacent ints are easy to swap silently. It should take the run's settings as one unit.

Today the splice_result_combine declaration lists read_count, segment_count, work_folder and seed, with merged_path sitting between the folder and the seed. Every caller already holds a run configuration and copies these values out of it field by field. Two ints side by side, and another int further on, invite an ordering mistake that the compiler cannot catch. I will have the function take a const RunConfig& and keep merged_path, read_file_path and the optional counts pointer as separate parameters, because they are per-call paths and not run settings. This matches what the conversion code is moving toward, where fill_batch now reads its flags from the batch's input rather than from loose arguments.

The header needs the include for common/run_config.hpp. The definition has to read the fields from run, and every call site needs updating. I still need to check which RunConfig fields carry the read count, segment count, work folder and splice seed length. A test should check that the output files, the config.txt line, the return value and the counts stay the same for a known input.